In the benchmark fill routine, the result of opening the log database is thrown away. If the open fails, the benchmark goes on anyway and reports misleading numbers, or fails later with an unclear error. A failed open should stop the run immediately with a clear failure. The same holds for other callers that now compare the open result against an enum.

Right now fillLog builds a Database and calls open on LogVELT.mdb with the LogGen table. It ignores what open returns. Then it runs mustExec("BEGIN") and prepares inserts. A bad path or an unreadable schema would only show up indirectly, as a failed BEGIN or an empty log to time. The open result is apparently moving from an enum compared against Database::OpenResult::Ok to an object with ok(). That probably carries more detail about why an open failed. So I'm updating every caller in the same pass. Tests switch from QCOMPARE against OpenResult::Ok to QVERIFY(...ok()), and the tools return 3 when !ok().

In benchmarks I want the same fail-fast style that mustExec already gives. So I wrap the open in mustSucceed rather than writing an if and an early return inside a void helper. The other bench fill routine and programLogs need the same wrapping. mustSucceed itself still needs a check that it accepts the new result type and aborts with a useful message. No new test is needed beyond the existing suites compiling and passing with ok().